The report operations on the data module (user status, region list, report catalogue, report titles, sheet opening, last report) are still reached through a side layer that can tell at compile time whether a build has them. Tests branch on that answer: they skip or open the lists with hand-written SQL when it is "no". Now that the data module carries every operation, this dual path is dead weight. The screen tests should open the region list, the report selection and the catalogue only through their menu commands, the way a user does, with no fallback path.

Right now the dialog screen test checks reportops::Complete<TAppDB>() at compile time. When it is true, the test triggers ActionBaseRegion, ActionReportEntry and ActionBaseReport on the main window, and the script answers TWindowBaseRegionData, TWindowReportSelect and TWindowReportNameView. When it is false, it calls EventQueryOpen itself on TviewRegion, TviewReport and TviewSTATUS with literal SELECTs: year 2021, and a USERKEY taken from m_core->AppUser(). Then it browses the forms directly. That second path only exists because the data module might lack the operations. The program code now calls m_data->ActionUserStatus(), ActionBaseRegion(), ActionBaseReport(), LastReport(), BaseReportTitle(), BaseReportOpen() and Sheet() directly, so the header data/ReportDataOps.h and its Complete check have no reason left in this file.

The fix is to keep only the command path. I'll drop the include and the whole if constexpr / else, and leave the three script.On plus trigger pairs with a short comment that the lists go through their commands. I'm keeping the commands rather than the hand-written queries for a few reasons. The queries duplicate SQL that belongs to the data module. They also hard-code the year 2021. And they bypass the access checks that ActionReportEntryExecute and ActionBaseRegionExecute run first. Going through QAction::trigger exercises the real chain from the menu to the form, which is what a screen test should capture. With that branch gone, the local TAppDB &data reference is unused, and m_core is no longer needed in this block.

The order of the commands matters. Region first, then report select, then catalogue. Each script.On is registered just before its trigger, so every Look lands on the right dialog. ActionReportEntry is answered with ModalCancel, so it returns after the select window and never reaches BaseReportTitle or the entry window. ActionBaseRegion shows an error message instead of the region window if ActionBaseRegion() fails, and ActionBaseReport shows one if its operation fails. The looks for "regions" and "catalogue" therefore depend on the demo data supplying those lists. Probably it does, but it is worth confirming when I run the test.

Other places need the same cleanup. The main-window tests drop their ReportOps constant, the QSKIP in rights(), and missingDataOperationIsAnError. They gain tests of entry-form, totals, catalogue and region-list behaviour in its place. The command-line tour loses its Step wrapper that caught reportops::MissingOperation. Whether ReportDataOps.h can be deleted outright still needs a search of the project for remaining users.

The test should pin down that each command, triggered from the main window, opens its own dialog under the expected object name, with the saved look for that name. It should also pin down that cancelling the report selection leaves the test free to go on to the catalogue command.